When the calendar plug-in's next-block call (slot 37) is missing or answers anything other than 0 (more), 1 (last) or 2 (no entries), preparing the calendar bulk-load data wrongly treats it as success. It should report a distinct failure and log it, so nothing bogus is sent.

Right now prepareCicalLoadData logs the result of getNextCicalBlock and then only checks `result >= kCalendarLastBlock`, and inside that `result >= kCalendarNoMoreEntries`. So a plug-in error code such as 3 or 16 passes as "last block, no more entries", and a negative answer falls through as if more blocks follow. When the slot is missing from the server call table the call is probably skipped, and whatever result then holds is judged the same loose way. I want one explicit check that only 0, 1 and 2 continue. Anything else logs a failure tagged LM_2034 with the value and returns a new code, kCicalSlotFailed (-1), documented beside kCicalEncodeFailed. It returns before _lastBlock is touched. The inner check becomes an equality, since nothing above 2 can reach it anymore.

Callers of prepareCicalLoadData probably need a look so they handle -1 and stop the bulk load. Tests should feed -1, 3 and 16 and expect kCicalSlotFailed, lastBlockSent() false and the LM_2034 line with the value. An empty call table should fail the same way.